The console's transmit and receive windows each hold only ConsoleBoxMaxLength characters. Past that they are cut, so anyone logging a long session loses the earlier traffic. Users who want to scroll back further need a way to keep a much longer history, and the choice should survive restarts. It stays off unless asked for. Separately, the receive window's times and hex views reset to plain text on every start. Whichever view the user last picked should come back the next time the console opens.

Right now the window limit is fixed. UpdateSendBox, ReadComPort and appendToReadBox between them call needsTrim, trimmedSendBox, trimmedReadBox, clippedAppend, firstShownReceivedByte and clippedReceived, and those measure against ConsoleBoxMaxLength directly. The ReceiveHistory feeding the alternate views is sized to that same constant. To let the user choose a longer limit, I'll give each helper a maxLength parameter that defaults to ConsoleBoxMaxLength. The console keeps the current limit in m_windowLimit, read from QSettings when it is constructed, and passes it to every call. LongHistoryLength is 1 << 20.

I won't size m_history to the full window limit. The times and hex views are redrawn from it on every change, so a megabyte of history would make each redraw slow. I'll cap it at the smaller of the window limit and 65536 bytes. With the short limit nothing changes, because 8192 is below the cap. With the long one, the alternate views show only the most recent 64 KiB, which keeps them quick.

setLongHistory updates the limit and the history capacity, then saves the choice. Switching from long to short needs care, because a window may already hold more text than the new limit allows. In that case I cut the text the way an oversized append would, with clippedAppend at the new limit. I'll use the same >= comparison needsTrim uses so the boundary matches. For persisting the view, setReceiveView writes both flags each time it is called. The constructor reads them after Form_Load and only calls setReceiveView when one of them is set, so the default plain-text start doesn't go through that path at all.

Because the settings now persist, tests need their own settings folder, or one test's view would leak into the next. initTestCase should switch to a private folder. One test should choose hex in one console, open a fresh console, and check that it starts in Hex and renders "OK" as "4F 4B ". Toggling hex off again resets the stored value for later tests. The long-history toggle probably deserves a similar test, including the cut when going back to the short limit.